Today a single line in registry.reg that the reader does not understand makes the whole file unreadable, so every registry open answers ERROR_BADDB. Examples are a stray bad line, a key with an unknown root, a value before any key, or an unterminated string. Wine's regedit is more forgiving: it skips such a line and imports the rest. Files that regedit accepts should be read the same way here. Comments after data, CR-only line ends, \n and \r escapes and HKCC should be understood as regedit understands them. Each skipped line should be reported in the debug output rather than dropped silently.

Right now ReadRegistryText takes the bytes and a status pointer. It gives back the text or NULL, and any line it does not understand makes it give NULL. The unit test's malformed list pins that down. It treats an unknown root, a doubled backslash in a key path, a "[" line with no closing bracket, a value before any key, an oversized dword, bad or odd hex, an unterminated string, trailing text after a string, a dangling continuation, a line of garbage and an unknown type all as fatal. That is much stricter than regedit. A hand-edited or partly broken file then costs the program its whole registry, and nothing says which line was at fault.

The wanted behaviour is regedit's import. The header and a NUL byte still decide whether the file can be read at all. After the header, each line is either kept or skipped on its own terms. Because a skipped line is no longer fatal, the reader has to tell someone about it. I give ReadRegistryText a callback and a context pointer. The callback receives the line number and the raw line text. I prefer this to a list of skipped lines that the reader would own. The parser stays free of logging and allocation, the test can gather "!n " markers into a string, and the fuzzer can check that the line numbers rise and that the lengths stay within bounds. In registry.cpp the callback becomes a trace through OutputDebugStringA.

The file is read again at every open from a root key. A plain trace would repeat the same faults on every open. So the loader remembers the stat of the last file it traced: device, inode, size and mtime. It only traces again when the file is not the same one as it was then. That means ReadWholeFile takes the stat from its caller rather than calling fstat itself. The test sets ROMGATE_DEBUG and captures stderr across several Subkeys calls. It expects exactly one line: "debug: registry.reg line 3 skipped: bad\tline". The tab is escaped, and only the first reading names it.

The edge cases follow regedit closely, and I want the test rows to fix each one. A key with an unknown root or an empty component is skipped, and so are the values under it. A "[" line without ']' is skipped but leaves the previous key open, so values after it still land there. Text after the closing bracket of a key is ignored. Comment lines may start with ';' or '#'. A ';' after the data starts a comment. CR alone ends a line. In a string, \n and \r decode to LF and CR, any other escaped character stands for itself, and \0 is refused. A string cannot run on over a line break. A hex value whose last line ends in ",\" and then meets a key line is skipped, and the key line is skipped with it. Blank lines and comment lines inside a hex continuation are passed over.

Two things stay fatal: a NUL inside a quoted name, and bad UTF-16. The rows with "\xFF\xFE" "R" and "R\0E\0" keep "-" as their expected result.

The test's Parsed helper now puts the skipped markers before the values. The old malformed list turns into a table of bytes and their expected output. Line numbers count from 1, so with the test prefix the first line after [HKLM\T] is line 4. The header comments in both source files need rewriting to describe the new rules and the debug naming.